The 3D render window has no way to host an on-screen toolbar. Any overlay controls have to be faked as ordinary event listeners and overlay renderers, and then they compete with the scene tools for mouse input and draw order. I want a window to own at most one toolbar. The toolbar should see mouse events before the regular listeners, and it should draw on top of the overlay layer. Changing its appearance should only redraw the overlay, not the whole scene. Its lifetime should be tied to the window's GL context.

Today niRenderWindow dispatches mouse events through dispatchToList. That walks `listeners` in reverse and stops once an event is skipped. drawOverlay only draws renderers whose layer is LAYER_OVERLAY. Nothing is special about a toolbar. It would have to be registered as a listener, so its priority would depend on registration order, and it would have to sit among the renderers to be drawn. The window also would not own it. I'll hold it as a single owned `toolbar` member (a unique_ptr to iViewToolbar) with a setter that takes ownership. In dispatchToList I call the same MouseHandler member pointer on it first, so this depends on iViewToolbar deriving from niEventListener, which still needs a look. I call it only when it is enabled. In drawOverlay I render it after the overlay renderers so it lands on top. Depth testing is still off at that point.

GL lifetime matters. The destructor already calls makeCurrent() before removing renderers and releasing buffers. So I reset the toolbar right after makeCurrent, while the context is current, because its GL resources must be freed there. Hover highlights will need a cheap repaint, so I'm adding redrawOverlay, which calls overlayAndCompose. The exception is when BUFFER_SCENE doesn't exist yet: before the first scene there is nothing to compose over, so I fall back to refresh().

Tests should check four things. An enabled toolbar receives events ahead of the listeners. A disabled toolbar receives nothing. A toolbar that skips an event stops dispatch to the listeners. redrawOverlay triggers a full refresh before any scene buffer exists. The header needs the member, the setter and the include, and callers that build toolbars will be updated elsewhere.